The code that counts distinct per-query values and the code that tallies a library's values each carry their own copy of the same logic. That logic turns floats into sortable keys, radix-sorts a batch, collapses it into (key, count) runs and merges sorted runs. The copies have already drifted apart in their guards and counter types, so a fix to one can miss the other. I want one shared implementation that both use, with identical results for every input. Merging two counts whose sum would not fit in 32 bits should be reported, not wrapped silently.

Today `ValueCounts::Flush` sorts `m_batch` with an LSD radix sort, one byte per pass from the lowest. It skips any pass where every key shares that byte, using a `thread_local` scratch vector. It then run-length encodes the result into `m_sorted` and calls `MergeSorted`, which does a two-pointer merge into `m_merged` and adds the counts of equal keys. `FloatOrderKey` lives in this file. `ValueTally` in the other file does the same with its own `SortKey` and an `m_scratch` member. Its offsets array uses `std::uint32_t` rather than `std::size_t`, and its skip check guards an empty batch with `m_keys.empty() ? 0 : ...`. The two are essentially one algorithm that has been written twice.

I'll move the key function, the sort-and-count step and the merge into a shared key-counts unit with a common entry type. Both classes alias their `Entry` to that type, so existing callers of `Entries()` keep working. The sort takes the scratch buffer as a parameter rather than owning one. That lets `ValueCounts` keep its per-thread buffer and `ValueTally` keep its member. The empty case moves into the loop condition (`count > 0`), so `keys[0]` is never read on an empty batch, even though `Flush` already returns early in both classes. The merge returns false when adding two counts would exceed `UINT32_MAX`. `ValueTally` probably wants to act on that, and its merge path still needs a look. In `MergeSorted` I ignore the result, because a count there is at most the number of structures searched, far below 2^32. I'll say so in a comment. The `FloatOrderKey` declaration moves out of the fusion header, which now includes the new header, so its other users still see it.

Tests should pin down several things. Sorted output and counts must be correct on random keys. The `-0` and `+0` keys must stay distinct and in order. A batch where all keys share some bytes must exercise the skip, and a single-key batch must work. Merging must handle equal keys (counts summed), disjoint keys and one empty side, and must return false on overflow while returning true otherwise.